Today a client that sends a new public key gets an account at once, before it has shown that it holds the matching private key. Every other client can be told about that account, and if the login is abandoned it stays for good. A new account should count for others only once its key is proved. An abandoned unproved account should be forgotten along with its key, and its id should not be handed out again. A proved account must never be dropped.

Right now FindOrCreate bumps next_id_, adds the key digest to key_index_ and writes the name, key and revision fields straight away. From then on GetUserIds lists the account like any other. The login in progress needs that id and that stored key to run the key exchange, so I can't just put off creating the account. Instead the database keeps a set of unproved ids. FindOrCreate adds to it, MarkProved takes an id out when the login completes, and IsProved reports the state. GetProvedUserIds gives the list that others should see. DropUnproved removes the fields and the key_index_ entry, but only for an id still in the set, so calling it on a proved account does nothing. next_id_ never goes back, so a dropped id is not reused. A client still holding that id can't land on a different account.

The command handler calls MarkProved in CompleteLogin. It should drop only when no other connected session is still proving the same pending id. Wherever ids are announced to other clients probably has to switch to the proved list, and that still needs a look. The test should pin several things. Ids 1 and 2 are created and neither is proved at first. The key stays readable while unproved. Marking 2 proved puts only 2 in the proved list. After dropping 1, it is gone from GetUserIds, Find and GetPublicKey. Dropping 2 leaves it in place. Recreating key A gives id 3, and IsProved is false for an unknown id.